Errors reported through the logger only reach stderr. Other parts of the program cannot react to them. For example, they cannot surface a failure in the UI or stop work when libav or our own code reports an error. I want a way to register a callback that hears each logged error message.

Right now Log::error only prefixes the text with "error: " and hands it to line, which writes to stderr and flushes it. Nothing else learns that an error happened, so whatever wants to react has to scrape output. I'll add a single registered callback, watchErrors, and have error call it with the raw text, without the prefix. A list of observers seems unnecessary for now, and setting the callback to an empty function clears it. Errors can probably come from libav's logging callback on other threads, so the stored watcher sits behind watcherMutex_. In error I copy the watcher under the lock and call it after releasing the lock. That way a watcher that logs again, or that re-registers, cannot deadlock on the mutex.

The header needs the new member, the mutex and the std::function field, plus the <functional> and <mutex> includes. A test should check three things. A registered watcher receives the unprefixed text exactly once per error. Replacing the watcher takes effect. With no watcher set, error still just writes the line.